When a run has a panel parameter error, such as a missing required value or a non-integer in an integer field, the process's own validation step never gets called. The panel check happens first and returns early. The process's own checks should run first on every attempt. Panel errors must still name the parameter, and the run must still not start.

Today the run checks the panel parameters before anything else. If one is missing or cannot be converted, the error is reported with the parameter's label (for example "Empresa: Valor inteiro inválido no parâmetro \"Empresa\": cinco!") and the process's validation step is never called. That is why the test process's `Passos` stays empty. It also means the process's own checks never get their turn while a panel problem exists, so callers see a different sequence depending on whether the panel is clean.

I want the process's validation to come first on each attempt. The panel error is then reported as before, and the run step is still skipped. Every call to `ErroParametro` in this test should therefore record exactly one "validar". With three attempts that gives three entries and nothing from the run itself. The test should pin that exact vector, and it should keep checking that the messages still carry the parameter name. I'll rename it to say the errors stop before the run rather than before validation. The earlier ordering test, whose name says the panel is checked, then validation, then the run, probably needs a look too, to make sure it still describes the new order.